Several places build folder paths with their own private helpers for adding a trailing separator, and they disagree. The database file helpers append a forward slash and skip cleaning, so the entity and task folders come out in a different form from the app, temp and log folders. The wanted outcome is that every folder path uses one consistent native, cleaned form with exactly one trailing separator, and that an empty path stays empty.

In the database files code, a local withSeparator appends a forward slash unless the folder already ends with '/' or the native separator. It never cleans or nativizes the path. entityFolder and taskFolder then glue on "e<entity>/" or "t<taskId>/" by hand, always with a forward slash. The app data code has its own copy that cleans and nativizes. The log code has a third that nativizes but does not clean, and it leaves an empty path empty. The platform paths code has a fourth, hidden in an anonymous namespace. So on Windows the entity and task folders come out with mixed separators, while the app, temp and log folders are native. Comparing these paths as strings, or joining them, can give different results depending on which code built the path.

I will make the platform version public, have it return an empty path unchanged instead of turning it into a lone separator that names the root, and call it everywhere. For entityFolder and taskFolder I wrap the whole joined string in the helper rather than appending '/' myself. That way the final separator is native and the whole path is cleaned. THVAppData drops its copy, and so does the logger. A test should check these cases: mixed or doubled separators come back native with exactly one trailing separator, an empty input returns empty, and entityFolder and taskFolder nest correctly whether or not appFolder already ends with a separator. Callers that compared against a hard-coded forward-slash form probably need a look.